The current board panel has several rough edges. Filter values read from the board can differ from what the spin boxes show, so Update Filters may send something the technician never saw. When a command's acknowledgement is lost and the board re-announces itself, Send Config and Zero Sensors stay greyed out. A hidden panel keeps every plot sample for as long as it stays hidden. Buttons do nothing, with no message, when the board's identifiers exceed 29 bits. The standard board's filter boxes also need to step by its wire resolution. Tests need control over the panel's time.

Right now, when the board's filter reply arrives, handleReply writes each channel's stored filter into its spin box and relies on the box's valueChanged slot to write the shown value back to the CurrentBoard record. That fails at the edges. If a box already shows its maximum and the record holds a larger value, the box clamps it, sees no change and emits nothing. The record then keeps a value the form never displayed, and Update Filters sends it. I will write back explicitly: after each setValue, the record takes float(box->value()). That way the record always matches what is on screen, whatever the box emits. I keep the m_device check inside the loop because the record could in principle go away in the middle.

The same branch sets m_step to StepIdle. If a Send Config or Zero Sensors lost its "ACK" and the board sent "CUR", the exchange starts over and reaches idle, but the buttons the command disabled stay disabled. Calling setSendButtonsEnabled(true) when the read-out finishes fixes that. A test should run the exchange, press a button, skip the acknowledgement, replay CUR through to the filter reply, and check that both buttons work again. It should cover the S550 case too.

The standard board's boxes move to three decimals and a 0.005 step, one step on the wire, and the form test asks for exactly that. switchToS550 reuses the same boxes with a 0–200 range. If I do not reset them there, the adapter would inherit the fine step. So it sets two decimals and 0.05 explicitly, which keeps what its boxes always showed.

In plotChannelsFiveAndSix, trimBefore and setTimeRange only run when m_plotView is visible. A panel left behind another tab therefore piles up every sample for hours. I move the trim and the time range out of the visibility check and leave only refresh and update inside it. A showEvent override then redraws when the tab comes back, so the stale frame is not shown. A test should hide the panel, feed samples past the window, and check that only the window's worth remains.

For identifiers, canCommand quietly returns false when hostToDeviceId does not fit in 29 bits, so the button seems dead. I could put a warning inside canCommand itself. But it is const and probably used on paths that are not button presses, such as the keep-alive, where a modal box would be wrong. So I add canCommandOrSayWhy for the three button handlers. With no record it stays silent, as before. It passes when canCommand does, and otherwise shows the warning. The flash button gets the same message when bootloaderRequestId does not fit. The test should press each button on an oversized serial number and see the exact warning text.

Finally, the QElapsedTimer gives way to panels::PanelClock with a setClockSource hook, so tests can drive time for the throttle and window checks. The explicit start() in the constructor goes; I expect PanelClock to run from construction, but that is worth confirming. Swapping the source resets m_plotStamp and m_redrawStamp to the new now(), so the stamps are not compared across two time bases. The header switches include, member type, now(), and gains the new declarations.